The frame queue that hands captured frames to a background worker only knows one kind of payload: a BGRA image copied as-is, plus a small tag. Any worker that wants the frame in another form, such as already converted for an encoder, has to take the raw copy and convert it on the worker, or keep its own buffers outside the queue. I want the queue to carry whatever per-frame data the worker needs, filled in by the capture thread into pooled, reused storage. It should keep arrival order, bounded memory, never drop a frame, and report failures as it does now.

Today `FrameQueue<Tag>` fixes its payload as `Frame`, an `Image<Pixel<unsigned char>>`, paired with a `Tag`. `Push(frame, tag)` takes a slot from the free list, or allocates one while `allocated < capacity`, or waits. It then assigns the frame and moves the tag in without holding the lock, and queues the slot. The consumer receives `(frame, tag)`. The pooling, the ordering and the failure handling are all sound. The limit is the shape: the queue decides that the item is a copy of the captured image, so a worker that needs something else cannot reuse the pool for it.

I'll make the template parameter the whole item and let the caller fill it. `Push` takes a callable, hands it a reference to a free item, and queues that item afterwards. The item still holds whatever an earlier frame left in it, which is the point: its buffers are reused. A caller that wants a copy assigns the image, and a caller that wants a converted frame writes the conversion straight into the item's own storage. The filling runs outside the mutex, exactly as the copy does now, because the item is ours alone until it is queued. I considered adding a second template parameter for the frame type, or a conversion hook. A fill callback is simpler and covers both cases, and it lets the item keep several buffers at once.

The new failure path is the fill raising. In that case nothing is queued. The item goes back onto `free` under the lock, `changed` is notified so another `Push` waiting for a free item can proceed, and the exception is rethrown. `allocated` stays as it is, which is correct because the item still exists and is back in the pool. `RaiseFailureLocked` still runs before we wait for an item, so a consumer failure is still reported by the next `Push`, and that `Push` still queues nothing. The class comment is updated to mention `RaiseFailure` alongside `Push` and `Finish` as a place that reports, and to say that filling runs without the lock. `peakQueued` and `busy` keep their meaning.

`CapacityFor` still sizes the pool from width, height and frame rate. It no longer knows the item's real size, so I'll say in its comment that it assumes BGRA frames. A worker whose items are smaller or larger would probably want its own sizing later. The queue no longer names `Image` or `Pixel`, so the Norvex includes go.

Callers have to follow. For stills, `StillTarget` becomes `StillFrame`, holding the `Image` as well as the path and format. `RecordFrame` builds the path first, then pushes a lambda that assigns the frame, moves the path in and sets the format. The consumer reads `still.frame`, `still.format` and `still.path`. `StopRecording`'s local type and the member declaration change too. The test's `Queue` alias now names its frame type rather than `std::int64_t`; the capacity expectations themselves don't depend on the item type. Making x264's thread count callable as `H264ThreadCount` probably matters for a movie-side queue sized or driven around the encoder, but that path still needs a look.

Tests should pin down several things. Items come out in push order. A fill that throws queues nothing, rethrows, and leaves the queue fully usable, including when the pool is at capacity and another push is waiting. A reused item arrives at fill with the previous contents, so a consumer that checks which buffer it got sees only a bounded set of items. The existing throttling test should still show no frame lost when the consumer is slow.